The type-library registration code keeps a small local helper, ReadDefault, that only forwards to fgp::ReadClassesText with the same arguments. It adds nothing of its own and sends readers looking up a wrapper just to find the real call. Its optional name parameter is never passed by any caller either. The wanted result is that QueryPathOfRegTypeLib and UnRegisterTypeLib read the registry values directly through the platform reader, and that their behaviour does not change at all. This matches the other cleanups in the tree that drop trivial wrappers in favour of the operation they hide.

ReadDefault takes a path, an output string and an optional value name, and returns whatever fgp::ReadClassesText returns for those same arguments. Nothing else happens in it. It has three callers. QueryPathOfRegTypeLib uses it to read each platform subkey, win32 then win64, under each LCID it tries. UnRegisterTypeLib uses it to read the platform key, and returns TYPE_E_REGISTRYACCESS if that key is missing. It also uses it to read each interface's TypeLib default value, then compares that value to the library id with lstrcmpiW before removing the interface tree. None of the three passes a name, so all of them rely on the nullptr default, which reads the default value.

Because the wrapper adds no logic, the simplest change is to delete it and call fgp::ReadClassesText at each of the three sites. I could instead keep it and make it do more, but it pairs naturally with WriteDefault, and nothing here needs a second layer. Inlining matches the parallel cleanup that replaces SameGuid with plain == and !=. Before deleting it I need to check that ReadClassesText's name parameter also defaults to nullptr. If it does not, the calls must pass nullptr explicitly so they still read the default value. I also need to confirm nothing else in this file calls ReadDefault. WriteDefault stays as it is.

The behaviour should be identical, so the existing tests should pass unchanged. They should cover QueryPathOfRegTypeLib's fallback order across the LCIDs and platforms. They should also cover UnRegisterTypeLib in three cases: it returns TYPE_E_REGISTRYACCESS for an unregistered library, it removes interface keys whose TypeLib names the library even when the case differs, and it leaves keys that name another library in place. If no test covers the interface-ownership check, that one is worth adding.